When both players lose their last life in the same frame, the match ends at the first game-over event and that player is declared the winner. The second event reaches the victory screen instead. Its wizard then probably treats it as its own game over and does not come back when it falls. A simultaneous knock-out should be a draw that is played off as sudden death: each player gets one life, and the match goes on. The next single loss should end the match once, with the victory wizard respawning normally.

Right now the game-over listener set up in VorluneGame::createStates acts on the first GameOverEvent it hears while the Arena is current. It sets victory->winner, hides the GUI and switches straight to "Victory". A second event from the same frame finds the state already changed. As the old comment admits, the first event simply wins. The new arena test and my reading of the victory wizard suggest the second event also reaches that wizard, which has never seen a game over of its own. That leaves it stuck after a fall.

I don't want to decide at the first event. Instead the listener collects the named winners in a set. On the first event it schedules a single deferred endMatch through invokeLater, so every event of the frame is heard before the match's end is decided. endMatch takes the set and clears it. If the state is no longer Arena it does nothing. If more than one winner is named, it calls a new suddenDeath on each player's controller, found by name, and stays in the Arena. That call gives one life and an immediate respawn at tuning.respawnPoint. A single winner goes to Victory as before. Because the set also absorbs duplicates, a repeated event for the same winner ends the match only once.

The health bar also has to bring a hidden hat icon back upright when a life is returned, including one that is mid-loss animation. The arena test that assumed the first event decides now has to expect a draw, then a single winner under the pause page.

The match test should cover these steps:
- Push out both one-life players and see both come back in the Arena with one life, unfrozen and above the floor.
- Push out player one and confirm that player two is shown as the winner.
- Push the victory wizard out and confirm it dies and respawns.